The engine loop and the menus share their state through loose globals spread across files: the suspend, live and exit-after-wait flags, the reopen request, the options menu, the app state, the window parameters, the scan-to-virtual-key table and the settings. Nothing owns their lifetime, they are hard to reset between headless tests, and it is unclear which belong to the program shell and which to the game's rules. I want this state gathered under clear owners, with program-level and game-level state kept apart. The window loop, reopen handling and boss-key behaviour must stay exactly as they are.

Right now this file defines three public globals, SuspendToTaskbar, EngineLive and ExitAfterWait, and keeps ReopenRequest in its anonymous namespace behind GetReopenRequest and SetReopenRequest. It also reaches into globals owned elsewhere: OptMenu, AppState, WindowParams, ScanToVirtualKey and Settings. WaitForReactivation, DriveEngine, RunEngine and WindowProc all read and write these directly. The options menu file defines OptMenu itself, and the pause and panel code touches GameMusic, MenuMusic, Game, CursorSprite and ExitMenu the same way. Because they are namespace-scope objects, a headless test cannot start from a clean slate except by resetting each one by hand.

The plan is two owners. Program holds shell-level state: the engine-loop flags, ReopenRequest, AppState, WindowParams, ScanToVirtualKey, the menus and the menu sounds and cursor. Rules holds game-level state: Settings, the music handles, the menu font and the Game object. Both are used through ->, so they are probably pointer-like handles that a test fixture can rebuild. In this file that means deleting the three flag definitions and the file-local ReopenRequest, and sending every use through Program or Rules. GetReopenRequest and SetReopenRequest stay as thin wrappers so their callers need no change.

I considered leaving ReopenRequest file-local, since it already has accessors. But WindowProc and DriveEngine both work on it alongside the other flags, and a fresh program should reset it along with the rest. Splitting the loop state across two homes would defeat the point. I also considered one object for everything. The other files already show a real split, with Settings and the music going to Rules and the menus and sounds to Program, so I follow that instead of merging them.

Edge cases. WindowProc returns early when EngineLive is false, and the window class is registered and windows created inside RunEngine, so Program has to exist before RunProgram starts. It also has to survive until the last DestroyWindow, or WindowProc dereferences nothing. RunEngine resets ReopenRequest to zero at entry and clears SuspendToTaskbar and sets EngineLive before each OpenEngine; those stores keep the same order. WaitForReactivation still clears ExitAfterWait before pumping messages and clears ReopenRequest afterwards. The display-change branch still checks that Program->OptMenu is non-null before reading DisplayChanged. The WM_HOTKEY path that turns StateBindBossKey back into StateOptions now writes Program->AppState.

Other files have to move too. The saved-files header moves from persist to app, and the music header from app to game, so the includes need updating. The options menu drops its own OptMenu definition. IsOptionsState takes AppStateValue instead of uint8_t and PrintKeyLines keeps the state in an AppStateValue, so anything else that stores the app state in a raw byte probably needs a look. The pause and boss-key code and the headless panel tests all switch to Program-> and Rules-> access. Any remaining extern declarations of the old globals in headers have to go, or the link will fail.

For tests, the existing panel tests should pass unchanged apart from their access paths. That includes the options cursor moving between the tab row and page rows with the move sound playing, and a held arrow raising the volume by a bounded, multiple-of-four amount. I would add a check that a freshly built Program starts with ReopenRequest at zero, EngineLive and the taskbar flag in their reset state, and that SetReopenRequest is seen by GetReopenRequest, so state cannot leak between test cases.